The packaging tests do more work and carry more special cases than they need. The strict-setting check is a separate test with its own temporary folder and cleanup. The configure helper has a "configure only" mode with just one caller. Glyph checks load BMPs through the engine with manual memory handling. The C sample quietly supplies its own shader folder. I want the same guarantees from less code. The strict check should run inside the install test's working tree. The C sample should take its shader folder only from its compile line. Shorter tests are easier to trust and maintain.

Today `cmake()` takes a `then_build` flag. It returns either the bare configure command or configure followed by `--build` in parentheses. The only call that passes false is the check that `find_package(kro 2.0 REQUIRED)` fails in the "other" project. That project's configure has to fail, and the `&&` chain never reaches the build. So I can drop the flag and always return the configure-and-build form, and that call still sees a nonzero status. The comment above `cmake()` shrinks to match.

The text check, `expectText`, reads each glyph with `kroLoadBMP` into a `std::unique_ptr` with `free` as deleter. It then indexes the raw RGBA buffer from the bottom row up. That is the only reason the file includes `<memory>`. I'd rather load the glyph as a `Shot`, using the test harness's picture type. Its `at(x, y)` already counts rows from the bottom, the way the old index `4 * (8 * gy + gx)` did, so `glyph.at(gx, gy)[0]` gives the same red value. I still need to confirm that `kroTestPng` reads BMP files as well as PNG. The comment on `Shot` should say it covers a BMP picture too. The size assertion becomes a check on `width` and `height`. The failure message can name the character instead of the path and report only red, since red is what decides ink. After that, `<memory>` can go.

The strict-setting test builds its own temp path, runs `make -n configure`, finds the line starting with "cmake -S . -B ", and reruns it with GTest lookups disabled. It expects a nonzero status and the message "kro: tests needs GoogleTest (libgtest-dev), which was not found". It sits naturally beside the install test's skip checks, where both ask what a machine without optional packages gets. So I'll move it there, under `root + "/strict"`, and let the existing `removeWhenPassed(root)` clean it up. The insert at offset 5 still lands right after the word "cmake". One trade-off is that its `ASSERT`s now stop the rest of the install test if the Makefile's plan changes. I accept that, because a broken Makefile line is worth seeing first. The test's header comment gains a note about the strict setting.

Two checks can collapse into shell. The krotool check can run `cmp fresh.cpp loaders/cube_mesh.cpp` in the same command instead of reading both files. Building the C program and running it can also be one `run`. The expected output `kFromC` repeats the missing-BMP error twice, so I'll factor that string into `kNoBMP` and build `kFromC` from it. The text it compares must stay byte for byte the same.

The C sample, tests/packaging/engine_from_c.c, currently defines `KRO_SHADER_DIR` as "/opt/shaders" when it is not given. That means the test never proves the macro reaches the program from the compile line. I'll remove that fallback and pass `-DKRO_SHADER_DIR='"/opt/shaders"'` explicitly. The single quotes keep the inner double quotes through the shell. Once the fallback is gone, compiling the sample without the define is an error. I still need to check whether any other build or test compiles engine_from_c.c.

What the tests should pin down: the strict configure fails with the GoogleTest message. The "other" project still fails on the version requirement. Every glyph pixel matches at both block corners. The regenerated loader is identical to the checked-in one. The C program prints exactly `kFromC` followed by "shaders /opt/shaders".